The grouping box's event filter watches the header viewports of the table and the tree, and it keeps receiving events while those views are being torn down. Each time, it works out which header an event belongs to by asking the views for their header viewports. During destruction that can reach objects that are already half gone. Identifying the header must not touch the views at all, so that shutting down a grid with grouping enabled is reliable.

Right now `eventFilter` works out `tableHeader` by calling `m_table.horizontalHeader()->viewport()`. It works out `treeHeader` by checking `m_tree` and then calling `m_tree->header()->viewport()`. The filter is installed on both header viewports and both view viewports in `ensureWidgets`, so it runs for every event those widgets get, including the ones sent while the views are being destroyed. At that point the header or view may already be partly destroyed, and calling accessors on it is not allowed. The `m_tree` null check does not help: the pointer can still be set while the object it points to is going away.

My fix is to record the two header viewports once, in `ensureWidgets`, in two new `QPointer<QWidget>` members. After that, the filter only compares `watched` against those stored pointers. A `QPointer` clears itself when the widget's QObject part is destroyed, so the comparison needs no calls into the views and cannot match a dead widget. It is still sensible to test each pointer before comparing. Caching plain raw pointers would also avoid the calls, but a raw pointer could go stale. The install loop should use the same stored pointers so the two places cannot drift apart. A good test destroys the table and tree while the filter is still installed, including a tree created by `ensureWidgets`, and checks that nothing crashes. Header drag-to-group should keep working as before.